Title matching is slower than it should be when matching against a long list. Each comparison of two word lists builds new strings by gluing each list's words together, and does so before it knows whether those strings are needed. The empty-list check does the same just to learn a length. The matchers run this for every entry of the anime list, so a lookup makes many short-lived heap strings. I want the comparisons to stop building those strings where they are not needed. Every match result, and every count it reports, must stay exactly as it is now.

At the top of compareWords, `joined` runs on both lists, which means `words.join(QString())`. It produces `ja` and `jb` every time control gets past the first early return. When both lists have more than one word, the code counts shared words first. Only if that fails does it use the joined text: both lists must have the same word count, both joined lengths must be at least 10, and one must contain the other under InStrNoCase. Otherwise the lists match only if the joined texts are equal. MatchWordLists calls `joined(a)` and `joined(b)` too, only to test `isEmpty()`. So most calls build two or four strings, and many use at most their lengths.

The plan has three parts. Lengths come from summing word sizes, which covers the emptiness test and the `>= 10` checks with no allocation. The equality case walks both lists character by character in place. It compares total sizes first, then keeps a word index and an in-word position for each side, skipping past words it has used up, including empty ones. It stops when either side runs out and succeeds only if both run out together. This keeps the current case-sensitive `!=` meaning, and it matches lists that split the same text differently, such as "abc" against "ab","c". The containment case really needs contiguous text. I build that in a QVarLengthArray<QChar, 128>, so typical titles stay on the stack and longer ones fall back to the heap. Then I pass QStringViews over the buffers. I could instead cache the joined text on each list entry, but that reaches into other code and adds state to keep in sync. The local approach is enough here.

InStrNoCase will now get QStringView arguments instead of QString. I still need to check that it has a view-taking overload, or that the call resolves without building a temporary string. If it does build one, the saving on that path is lost, and I would add the overload. The include for QVarLengthArray also has to be added.

Tests should hold behaviour steady. They should cover lists that differ only in where the words split, lists with empty words at the start, middle and end, and lists made only of empty strings, where MatchWordLists must still return false. Joined lengths of 9 and 10 should be checked around the containment threshold. Case should still matter for exact equality but not for containment. Titles longer than 128 characters should check the heap fallback. The count results should be unchanged: the shared-word count, or the larger word count on an exact joined match.